The sampler's runtime dispatch stops at AVX2, so CPUs that support AVX-VNNI never get a path that uses those instructions for the inner sampling run. We want those machines to pick up a faster sampler automatically, while every other machine keeps its current choice and output.

Right now ChooseSampleRun, when allowSimd is true on x86, checks for AVX2 first and then SSSE3. Otherwise it falls back to the portable scalar run. The header declares one entry point per tier with the same signature, so a new tier means one more declaration of that shape. I also need to update the comment that lists the dispatch order. The chooser tests both avx2 and avxvnni before returning the new run, because the VNNI variant probably still relies on AVX2 operations. I put that check ahead of the plain AVX2 check so the best path wins. Keeping it as a separate function, rather than branching inside SampleRunAvx2, leaves the per-pixel loop free of feature checks.

The implementation file needs the new function, built with the right target attributes. I should check that the build passes those flags only to that file. A test should confirm that the new run gives byte-identical output to the scalar run across counts, including odd tails and zero. It should also confirm that allowSimd false still selects the scalar run.